An "mtllib" line naming one library whose file name contains blanks, such as "mtllib my materials.mtl", is read today as two libraries, "my" and "materials.mtl". Neither file exists, so the materials are lost. The line should be read the way Blender reads it: as that one file when it exists beside the OBJ.

Right now copyOtherLines hands the joined "mtllib" text to materialLibraryNames and stores each blank-separated name in `libraries`, skipping names it already holds. Once the text is split, nothing can tell "a.mtl b.mtl" apart from "my materials.mtl". Only the filesystem can settle it. This code copies lines and has no folder to check against, so I should not resolve anything here. I'll store the trimmed text that follows "mtllib", taken from materialLibraryArguments, once per distinct text. I'll skip it when it is empty, so a bare "mtllib" adds nothing. Later, resolveLibraryArguments uses libraryNamesOf to check the folders and decide between the split names and the one whole name.

Because of this, ConvertOutcome::materialLibraries now holds raw argument texts rather than names. Its comment has to say so, and every caller has to resolve the texts before using them as paths. materialLibrariesOf should get the same treatment, with the OBJ's folder as the search path. Tests should cover a space in the name when the whole file exists, two separate files, and a repeated line being stored only once.